When a camera fails without being unplugged, for example after a driver hiccup, it is retried every two seconds for as long as it stays listed. A camera that keeps failing is then reopened again and again, and each failure adds another entry to the event list. Retries should slow down while failures keep coming in a row, up to a limit. A camera that has been running fine for a while should go back to the short first pause.

Today LoseCamera reports the loss. If FindCamera still finds the camera in the list, it schedules ResumeLostCamera after the fixed kRetryMs of 2000 ms. Nothing remembers earlier failures, so a camera that reopens and fails at once repeats this cycle every couple of seconds. I want the pause to double with each failure in a row, starting at 2 s and stopping at 60 s. To tell a "row" from a fresh failure, I'll keep a QElapsedTimer in the window class and start it in ResumeLostCamera only after the camera has really reopened. The early return when opening throws does not start it. If the clock has never been started, or at least 60 s have passed since the last successful return, the pause resets to the first value. Otherwise the stored pause is used, and then it is doubled for next time and capped.

I prefer this to counting failures, because a count would never tell a long healthy run from a quick relapse. The unplugged case does not change: when FindCamera returns −1 we return early, and the device monitor handles that path. The header needs the new clock and pause members. A test should make the camera fail, let it come back, and make it fail again right away. It should then check that the camera is still stopped and not back after 3 s, but is watching again within a few more seconds, showing the 4 s pause.